Saving to a path that is not a regular file goes wrong today. If the target is a named pipe, a terminal or /dev/null, the writer renames a fresh file over it. The pipe or device node disappears and the data never reaches the reader.

Writing to such a node should deliver the bytes into it. Nodes that cannot sensibly be written, such as sockets, block devices and dangling symbolic links, should be refused with a clear error and left untouched.

Separately, the program's own files sometimes need a symbolic link at the path to be replaced by the new file, rather than the link's destination being rewritten.

Right now AtomicFile always follows a symbolic link at the path into target_. It writes into a temporary file named ".<name>.krv-tmp-XXXXXX" in the target's folder, syncs it, and renames it over the target on Commit. That is correct for regular files. Nothing checks what kind of node the target is, though. A FIFO, a character device, or anything else at the path gets replaced by a regular file. For a pipe or /dev/null that is plainly wrong: the next reader finds a file instead of the pipe, and the device node is gone.

I want Open to look at the node type first. A regular file keeps the existing rename path. A FIFO or character device switches into a pass-through mode, tracked by a passThrough_ flag and handled by OpenPassThrough and CommitPassThrough. In that mode the bytes still collect in a temporary file, but it goes in the system's temporary folder, because the device's folder (/dev, say) is not somewhere we should create files. Commit then copies the temporary file into the node.

I considered writing straight into the FIFO from Open, but that breaks the "nothing happens until Commit" contract. TempPath() also has to keep working for libraries that write by name. So I buffer and copy. Commit on a FIFO blocks until a reader appears, and I am documenting that rather than hiding it. Every other node type, meaning sockets, block devices and a link that resolves to nothing, is refused in Open with kNotAFileError from core/FileErrors.h, and the node is left as it is. That error is new, so FileErrors.h and the places that show error text need a look.

The link behaviour gets a LinkPolicy. The default, Follow, keeps today's behaviour. Replace lets the program's own files swap out a link itself rather than its destination. The constructor and WriteFileAtomically both take it with Follow as the default, so existing callers compile unchanged. Under Replace, target_ stays the link path, and the type check has to use lstat semantics so a link is treated as a replaceable entry rather than being dereferenced.

Edge cases I need to cover:
- The stale-temp cleanup scans the target's folder. In pass-through mode the temporary file lives elsewhere, so cleanup should probably be skipped or pointed at the right folder.
- Permission preservation only makes sense for the rename path.
- TempRefused should not fire in pass-through mode.
- WriteFileAtomically's fallback of overwriting in place must not run for refused node types.
- Callers that save the editor's own configuration need checking to decide which of them should pass Replace.

Tests should pin down the following:
- Saving to a FIFO with a reader delivers the exact bytes and leaves the FIFO a FIFO.
- Saving to /dev/null succeeds.
- A socket and a dangling link are refused with kNotAFileError and remain unchanged.
- Follow replaces a link's destination and keeps the link.
- Replace turns the link into a regular file and leaves the old destination untouched.